The native call guard keeps too little stack free to be trusted. It leaves 64 KiB below each method entry (128 KiB on debug builds). That covers reaching the next check and raising the error. It does not cover callers that handle the error with C recursion of their own, and those can still exhaust the stack and crash the process instead of seeing a RecursionError. When a thread runs on a stack the guard cannot measure, such as a coroutine stack made with makecontext, only the nesting depth is capped, so a small stack can still overflow. Deep recursion should fail with an error, never a crash.

Today the slow path reads the thread's stack bounds once and sets the margin to kStackMargin. A stack smaller than twice that margin keeps half of itself free instead. Any entry whose frame falls inside that margin is refused. When the bounds are unknown, or the frame lies off the known stack, the only check is a count of nested entries against kMaxOffStackDepth, which is 3000.

The margin was sized for one trip back to the method plus raising and reporting the error. The trouble starts after the raise: a caller that handles the error may recurse through C itself. On 3.11, 200 nested calls of a function with *args take about 100 KiB, which is more than the whole release margin. So I am doubling the floor to 128 KiB, or 256 KiB on debug builds. I also want the margin to grow with the stack: an eighth of it, never less than kStackMargin, and never more than half the stack. That is min(max(size/8, kStackMargin), size/2). Simply raising the constant further would take the same fixed amount from small stacks and give too little on large ones. A default 8 MiB stack can easily spare 1 MiB. The half cap keeps the old rule for stacks under twice the floor. The implementation needs <algorithm>, and the doc comment on kStackMargin has to describe these bounds.

For entries off the known stack, a count says nothing about bytes. I will record the stack pointer of the outermost such entry in a new off_stack_top field when the depth is zero. Deeper entries are then refused once they sit more than kOffStackSpan (48 KiB) below it, or once the count reaches the existing limit. A stack of 128 KiB or more holds that span. The check compares only when the frame is below the recorded top, so a frame above it, perhaps on a different coroutine stack, does not wrap around in the unsigned subtraction. The field needs no reset, because it is reassigned whenever the depth returns to zero. I still need to confirm that the exit path decrements off_stack_depth.

Tests should pin down the margin for a stack under 256 KiB (half), for 1 MiB (128 KiB) and for 8 MiB (1 MiB). They should check that deep recursion in a thread with a small stack raises rather than crashes, even when the handler recurses 200 levels through *args calls. On a makecontext or greenlet stack, they should check that the byte span is refused before the 3000-entry limit is reached.